In the cascaded third-band/half-band decimation loop, the post-processing step for each frame runs only one frame behind the half-band step. That often leaves it waiting on a result that was only just produced, which limits throughput in both the SSE2 and the wide-register versions. I want the post step to trail further behind so it usually finds its input ready. The output must stay bit-identical for every block length, including very short ones, and each stage must still process its frames in order.

In `ThirdBandCascadeThrough`, the third-band sums for frame i are held in the `ahead` window. The half-band step consumes them kAhead frames later and writes into `out`. Once `i > kAhead`, the post step then reads `out[i - kAhead - 1]` back and overwrites it with `after.Step(...)`, so the post stage is exactly one frame behind the half-band stage. After the main loop, the tail drains `ahead` through the half-band step and then runs the post step from `n - kAhead - 1` to n. One frame of slack means the post step's input has often only just been written, so the dependency chain stays short and there is little overlap between stages. The fix is to widen that gap with a named constant, `kPostBehind`, set to three. The existing comment says the idea of lagging stages already pays off for kAhead, and a larger lag for the post stage is worth taking if it helps both loop variants. I will update that comment with the new lag and the measured effect.

The main-loop guard becomes `i >= kAhead + kPostBehind`, and the index becomes `i - kAhead - kPostBehind`. With a lag of one this reduces to the old form. The tail needs care. This branch only requires `n > kAhead`, so n can be smaller than `kAhead + kPostBehind`. In that case `n - kAhead - kPostBehind` would wrap around as an unsigned value, so the tail loop has to start at 0 instead. When that happens the main loop never ran the post step at all, so starting at 0 covers every frame exactly once. The `n <= kAhead` path stays unchanged.

A test should compare the output against a plain per-frame `after.Step(halfBand(thirdBand(i)))` loop for both step types. It should sweep n across kAhead+1 up to kAhead+kPostBehind and a bit beyond, so both the guarded tail start and the normal path are covered.